The display frames are tied to a row of MAX7219 modules: the settings name a wiring (FC-16 or DIP) instead of a display, and a frame is always one row of eight-pixel columns. glyph8 should show a message on any display in its table, including ones with more than one line. Line breaks in the message should start a new page. A character wider than the display should be shown a display-width at a time rather than being cut. The sketch, the GIF preview and the simulated-board tests must keep showing the same frames, so the frame tests have to pin these rules down.

Right now the frame tests build their settings inline as `{modules, board, motion, step_ms}` with `board::fc16` or `board::dip`. Their `shown` helper takes a bare column count and sizes its buffer to that count. This assumes the display is one line of columns whose width is the only thing that varies. The wiring field tells a chain of MAX7219s apart from another chain. It says nothing about what the display is. Once settings point at a display from the table, through `shown_on` set by `find_display`, both the brace initialisers and the column-count helper stop matching the model.

I add a small `on(display, modules, mode)` helper that looks up the display by name and fills `matrix_settings`. Every test then says which display it means ("max7219" here) instead of repeating wiring and timing. I leave timing at its default because frame contents do not depend on it. `shown` takes the settings and sizes the buffer as `columns() * lines()`, so a display with several lines gets a buffer that holds its whole frame. I could keep passing an integer and compute the size at each call site, but each test would then repeat the geometry and could disagree with what `frames::at` writes. I also add a `bytes` alias to shorten the expectations.

The scroll and page expectations stay exactly as they were: 13 + 8 frames for scroll, "a" alone then "b" on eight columns, and a single page of width 13 on sixteen. This checks that moving to a display table changes nothing for a one-line MAX7219 row. That matters because the sketch and the preview are meant to follow these same frames.

Two behaviours are new and need tests. The first is a character wider than the display. I build a strip with one 15-column character and put it on one module with eight columns. It must give two pages: columns 1–8, then 9–15 with one blank column at the end. No ink may be dropped, and the second page is padded, not shifted. The second is line breaks. With two modules and `breaks = {1, 1, 3}`, a break after "a" ends the first page. A second break at the same index makes an empty line, which must show as an all-zero page. The break at index 3 equals the number of characters, so it sits at the end of the message and must not add a trailing blank page. That gives exactly three frames: "a" (column 2 holds 3), blank, then "b c" starting at column 0 with 4. Both the repeated break and the trailing break are edge cases a naive loop would get wrong.

Other parts must move with this. The preview now picks its look from the display (LEDs with gaps, colour LEDs, or OLED pixels) and needs the same frames. The sketch generator drops its Uno-only sizes and its own piece cutting in favour of a shared message plan that calls `frames` for its pages. So these tests are what tie all three together. The `frames` implementation also has to learn `breaks`, multiple lines and splitting wide pieces. That needs a look alongside these tests, as do any other tests that still use `board::`.

Here I pin down frame counts and exact column bytes for the one-line cases. For the break test I check only the one byte on each page that shows which character starts it, plus the fully blank middle page. That keeps the test about where lines begin rather than re-checking glyph layout.